Opening the learner database runs a full integrity check on every start, and that check reads the whole file. With a large database this holds up startup each time, even though damage is rare. Startup should stay fast. Opening should still reject a file that is not a database. A full integrity check should still happen, but off the startup path. If that check finds damage, the file should be set aside and started afresh at the next start. The user should also be told that the file is damaged.

Right now `checkedOpen` opens the file and runs `PRAGMA quick_check` on `db_` before `migrate()`. It accepts the file only when the first row reads "ok". That check reads every page, so each start pays for a full scan of the file. The cheap part I want to keep is failing early on a non-database file. Any statement that touches the header does that, so `PRAGMA schema_version` is enough for the normal open path.

My plan is to move the full scan into a background task. The destructor waits on it before `close()`. The task gets its own read-only connection (`SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`) with the same busy timeout. It uses that rather than the main `db_`, so it never shares a handle with the foreground. With WAL it also does not block the writer. The lambda captures `path_` and the mark path by value, so it does not reach back into the object.

The task cannot safely swap the file out from under a live connection. So when the check fails it writes a marker file next to the database and logs a warning through `lcStore`. At the next start, `checkedOpen` sees the marker and runs the full `quick_check` in the foreground. It deletes the marker whatever the result, and a failure returns false so the existing caller sets the file aside. `checkInBackground` does nothing for in-memory databases, when no database is open, or when a check is already pending.

Other parts still need work. `damageMark()` has to be declared and defined. `backgroundCheck_` has to become a `std::future<void>` member, which needs `<future>`. Someone has to call `checkInBackground()` after a successful open; I still need to decide where.

Tests should cover several cases. A corrupted page past the header should open fine and leave the marker behind after the background check. The next open of that file should fail and remove the marker. A healthy file should never get a marker. A non-database file should still fail at once. Destroying the object should wait for a pending check.